Invoking About while the help window is open, through a shortcut or from code rather than the disabled menu item, still acts. That can disturb the help screen and its way back. About should do nothing while help shows, so OK still returns to the calculator screen.

While help shows, `gProgram` is 2 and `gPrevProgram` holds the screen to return to. In the test that screen is 14. The About menu item is disabled in that state, but `AboutTVX_Action` can still be reached another way, and it probably does not check what is showing. It would then switch screens and overwrite `gPrevProgram`, so dismissing help or About afterward no longer leads back to the calculator. Disabling the menu item only covers the menu path. So the guard belongs in the action itself: when help is the current program, return early and touch no state. I still need to look at how the About action records the previous program. That tells me which assignments must come after the check.

The test opens a calculator screen, chooses "WindowHelp", and asserts `gProgram` is 2. It then calls `AboutTVX_Action` directly. It checks that `gProgram` stays 2 and `gPrevProgram` stays 14. Finally, pressing `OkayButton_Action` must bring the calculator screen back. That test needs the okay-button header included.